The track table goes wrong when a caller sets the public TrackCount directly. Some callers lower it to drop the newest tracks, and some raise it to mark the table full. After either, creating tracks, clearing, or destroying the table can build a record over a live one or destroy records that were never built. Any such hand-set count should leave the table sound, and each new track should start out blank.

Today the table uses TrackCount as the record of which slots are live. construct(j) placement-news a TTrackInfo at slot j with no check. ClearArrays destroys slots 1..TrackCount, and the destructor destroys 0..TrackCount. If a caller lowers TrackCount from 2 to 1 and then creates a track, slot 2 is built again on top of a live record, and its old contents (such as the Name string) are never destroyed. If a caller raises TrackCount to kMaxTracks, ClearArrays and the destructor run destructors on storage that was never constructed. Clamping or hiding TrackCount would break callers that rely on setting it. So I keep a separate constructed_ count as the only source of truth for lifetimes.

freshRecord(j) resets a slot that is already built by assigning a default TTrackInfo. Otherwise it constructs every slot up to j, so the built range stays contiguous. ClearArrays and the destructor then loop over constructed_, and ClearArrays sets it back to 0. createTrack and appendCopy switch to freshRecord, and the header gains the new member and comments. A test should lower the count and check that the reused slot 2 has the new name and PointsLen 0. It should then raise the count to kMaxTracks, check that createTrack returns 0, clear the table, and check that creating works again from 1.